The GIF animation writer and the raster types it uses still follow the old T-prefixed, capitalised-member naming style, while the rest of the code is moving to plain type names and lower-case members. The tests for the writer should use the new names, so that they compile and read in the same style as the code they exercise.

The writer's tests build TBitmap32 frames, paint a red block into the second frame with FillRect and a raster::TRect, and drive a TGifAnimationWriter. They check three things: that only changes are stored, that unchanged frames are merged into the previous one's delay, and that a writer destroyed without Close removes its file. The writer class is being renamed to GifAnimationWriter. The rectangle type is becoming raster::Rect with lower-case left, top, right and bottom fields. Once those renames land, these tests would no longer compile with the old names.

The fix is a mechanical rename in this file: the writer type in both tests and the Rect in the FillRect call. TBitmap32 keeps its name here, as it does elsewhere for now, so I leave it alone. The brace initialisation of Rect stays positional, so field renames do not affect it. The tests' expectations stay as they are, since behaviour is unchanged. Passing tests would confirm that the rename kept the merging and cleanup behaviour intact.